The save tests have fallen behind the app. The user-interface interface's openInBrowser now returns a bool, and Save As now asks before creating a report file that does not exist yet. The save tests should still build and run the report-page Save As path without stalling on that prompt or tripping over its text.

The test's fake interface overrides openInBrowser as void, and every call exits the child with code 3. Since the interface method now returns bool, the override signature has to follow. Its body still never returns, so no return value is needed.

The bigger point is the ReportPage branch. frmMain::ChooseSaveFile now asks "文件…不存在，是否创建？" when QueryFileAttributes says the chosen file is missing, and No cancels. If the test only queues answerSaveFile, that question has no scripted answer, so Save As probably aborts. I check beforehand with QFileInfo::exists on chosenReport, the same way the other branch handles the overwrite question. Only when the file is new do I queue answerQuestion(true). I do not answer unconditionally, because a leftover answer could be consumed by a later prompt. After the click, if the first recorded text ends with the create prompt, I drop it. That keeps later checks on ui_->texts seeing the same messages as before. The test should show that Save As to a fresh path still writes the report, and that the page still lands in the local folder.